Colour synthesis at the right edge of the picture is wrong. Column 510 holds no picture, yet the last picture column (509) takes its right-hand chroma neighbours from it. Colour there should use real picture data, and the reference test should expect that too.

The reference loop in RandomFrameMatchesReferenceWithBorders builds each pixel from the centre c, the edge sum e (left, right, up, down) and the diagonal sum d, and it always reads the right-hand neighbours at u + 1. For u from 1 up to 509 that means column 509 reads column 510. Column 510 holds no picture, so the last column's colour is built partly from junk. The production SynthesizeRow has the same fault, because its loop runs the same way up to kFrameWidth - 2.

The fix is to mirror the right neighbour about column 509, so u == 509 uses column 508. The other filter references map columns past 509 to 1018 - c for the same reason, and this keeps the colour reference consistent with them. Only the right-hand terms change. The left and vertical neighbours stay as they are, and luminance still uses at(r, u - 1) and c. The production side probably routes its last column through a shared picture-column mapping, and I need to check that it produces 508. The test should pin down column 509 exactly, and show that columns 1 to 508 are unchanged.